On the orchestra page, any refresh (a part change, paste, clear, undo, transpose or time-signature change) leaves the pen on the note of the last cell painted. The next cell written then gets that note instead of the key the user chose. The pen should keep its chosen note.

Separately, merging a file's drums can leave Modified at 0 even though the parts in memory, now holding that file's drums, are in no file. Unsaved work could be lost without a prompt. A merge that changed the drums should leave Modified at 1.

RefreshOrchestraData rewrites every cell from its own note, using the volume bar's velocity and the duration bar's duration. Its documented effect today is that it leaves the pen on the last cell's note. That cell is the 256th, so after any refresh the next click writes whatever note happens to sit there. I want the refresh to save the pen note and put it back after the rewrite loop, and the header comment to say the pen keeps its note. The test should run each kind of refresh with a note in the last cell painted. It should then check that PenNote is still the chosen key, and that the next clicked cell gets that note in both the grid and the part table.

For MergeDrumsClick, I want Modified at 1 whenever the merged drums differ, because memory then holds a mix that no file holds. It should be 0 only if the drums came back unchanged and the parts had already been saved. A full open still ends at 0. I'll document this in the header and pin it with test cases covering saved and unsaved parts, with the same or different drums.